Several data rows of the harvest tests still carry expected-failure marks, and each stands for a real defect. In the exposé loop, javascript: and file: addresses are followed. In the CSV export, U+FF02 comes out as a bare quote that breaks the line. U+FF1D, U+FF20 and U+FF0B turn into =, @ and + after the formula guard has already run, and U+200B is dropped. Characters such as U+200F and U+202E vanish instead of becoming "?". All of these should be fixed so the tests hold as plain checks, since the exported file must open intact and inert in a spreadsheet.

Today CsvWriter::bytes builds the whole file as one QString. quoted() doubles the quotes and defused() checks the first character, both on Unicode text. Only at the end does CodePageEncoder encode everything. Its best fit then maps U+FF02 to a quote after the doubling is done, so the field ends early and the row falls apart. In the same way U+FF1D, U+FF20 and U+FF0B become =, @ and + after the guard has passed them. A dropped U+200B can expose a formula character as the first byte. Both checks run on the wrong representation.

I will make each field bytes first. It is encoded on its own, through a plain Latin-1 shortcut when it is pure ASCII. The guard then looks at the first encoded byte and prepends an apostrophe for free-text columns. Last, quotes are doubled in the bytes and the field is wrapped. I could instead map full-width characters to ASCII before the guard, but that would copy the encoder's best-fit table and drift from it. Checking the bytes actually written is exact by construction. Empty fields still come out as "" and captions are never defused. The lone-caption row still gets its trailing semicolon, and the joins use ';' and CRLF as before.

The other marks need separate fixes. CodePageEncoder should write "?" for default-ignorable characters rather than dropping them, and that still needs a look in the encoder. Is24Harvester::collectExposeLink should only follow addresses that WebLink::isWebAddress accepts. Once these hold, every QEXPECT_FAIL has to go, because an expected failure that passes is reported as a failure. The tests then pin down that no "texte" or "zeichen" field mismatches, none starts like a formula, and no file: or javascript: exposé gets loaded.